The survey-wide `sps` actions (check, match, map) each declare the same three positional arguments by hand: S as the source file, R as the receiver file, and X as the relation file, with X optional only for map. The wording and order are copied in each place and can drift. The three should be declared in one place, so that all the actions on a whole survey name and describe these files the same way. Help output and argument handling must not change, and map must keep X optional.

Today `sps check` builds its command with `cli::Command::action(...)`, chains describe, the layout, JSON, csv and strict options, and then three `.argument` calls for S, R and X, each with its own description string. `sps match` and `sps map` repeat the same three calls. Map alone marks X with `.optional()`. These are the same survey files, so the declarations belong together.

I'll add a helper in the SpsCommand namespace, next to `layoutOption` and `layoutFor`. It takes the command being built by reference, appends S, R and X, and returns the command, so each action can wrap its own chain in a single call. It takes a bool that defaults to false and makes X optional when set. That serves map without needing a second helper. I am keeping it as a function on `cli::Command&` and not a list of arguments, because the builder already chains by reference. The header needs to include `cli/CliCommand.h` so the signature compiles. One thing I still need to check is whether `Command::action(...)` returns something that binds to a non-const reference. If it returns a temporary, the wrapping call will not compile, so the return type needs a look.

Order matters. The arguments were the last thing each chain added, after the options, so appending them at the end keeps the registered order and the help text the same. The helper copies X before calling `.optional()`, so the plain argument is never changed. A test should check that check and match still require exactly three positionals, and that map accepts two or three. Ideally it should also check that the help output for each action is unchanged.